The test suites each carry their own helper for turning a control's designed place and size from twips into a pixel rectangle. One lives in the window-checks header and another is local to the entry layout test. Each caller also has to spell out all four numbers. I want a single shared conversion that every layout test uses, so the arithmetic cannot drift between suites.

Right now the result window test and the About test call twipsRect from the window-checks header. They pass twips.x(), twips.y(), twips.width() and twips.height() one by one, so the design is clearly held as a rectangle that they unpack. The entry layout test has its own designedRect with identical arithmetic, calling twipsToPixels on each of the four values. I'll move twipsRect out of the window-checks header into a common layout header. It will have a four-int form, which the entry test needs because its design table stores left, top, width and height separately. It will also have a form that takes the rectangle whole, which the result and About tests use. Then I delete designedRect.

Each test that uses twipsRect has to include the new header. I also need to check whether anything else relied on the window-checks copy. The result window test keeps checking that a control's position matches the designed top-left. A self-sizing control must match its sizeHint. A position mismatch here points to the conversion being wrong.